Two problems in the exercise selection screen. When a learner comes back from a due repetition that they did well enough, the repetitions list still offers that exercise, and any group they had opened would be lost if the list were simply rebuilt. Separately, presentations that were visited but never scored show nothing in the date column, so the learner cannot see when they last looked at one. The list should drop what was just done and keep open groups open, and presentations should show their last visit date, with no bar or per cent.

In drawRow, the date column at x 519 to 600 is drawn only inside the branch that draws the progress bar and the per cent. A presentation has a record but Progress of -1, so it gets no date at all. I am adding an else branch for nodes with HasResult whose Kind satisfies Course::CarriesNoScore. It draws only LastDate in that same column. Bar and per cent stay limited to scored items. The test should compare a presentation row with a neighbouring item that has no record. Columns 400 to 519 should match between them, and 519 to 600 should differ.

For repetitions, the list holds copies made by FindDueRepetitions. Rebuilding them throws away Expanded. A copy probably stays valid only while the screen that used it is open, so I cannot just keep the old copies. I will write a RefreshRepetitions method that first collects the Original pointers of the expanded copies into a QSet. It then rebuilds the copies, restores Expanded on any new copy whose Original is in that set, and refills the list in RepetitionsMode. The old TopIndex is restored, clamped so it stays between 0 and Count minus VisibleRows, because the list may now be shorter. The scroll bar is updated only if RepetitionsMode is the current mode. ReturnToSelection has to call this when the selection screen is in that mode. A test should finish one of two due exercises above the threshold and check that the opened unit stays open and lists only the other exercise.